Both the schema upgrade and the operations' write path open an immediate transaction, commit it and roll it back on failure, each by hand and in the same way. The connection should offer this once, so every writer behaves alike and a rollback is recorded by the connection like its other rollbacks.

Today upgradeSchema and writeTransaction each execute BEGIN IMMEDIATE, run their work in a try block, execute COMMIT, and on any exception execute ROLLBACK inside a nested try that swallows errors before rethrowing. That rollback goes through execute, so the connection's rollbacks_ counter is not bumped for it. writeTransaction also wraps f in db.transaction, which opens a savepoint inside a transaction already held, and that layer adds nothing. I want a template immediateTransaction(f) on Database that does begin, run, commit. On failure it calls a new noexcept rollbackTransactionQuietly that increments rollbacks_ and runs a plain ROLLBACK through sqlite3_exec, ignoring its result. I choose this over reusing db.transaction because the savepoint form cannot take the write lock at the start.

Both callers move their bodies into the lambda. writeTransaction keeps its hasMoved check and then calls f directly. immediateTransaction must not run inside another transaction, so callers that nest still need a look. Tests should show that an exception leaves nothing written and reaches the caller, that rollbacks_ grows by one, and that a successful run commits.